The quick rejection in kindOfName relies on a hand-written assumption that every type name and keyword is two to eight characters long and starts with a letter from "b" to "w". That holds today only by coincidence. If someone adds or renames a fixed word outside those limits, the word is quietly lexed as an ordinary name, and nothing complains. The pre-check should always agree with the current contents of the types and keywords tables, so that editing those tables is enough. Tokenizing of ordinary names should stay as fast as it is now.

Right now kindOfName returns TokenKind::Name straight away when the name is shorter than 2, longer than 8, or starts below 'b' or above 'w'. Only names that pass that test are checked against types and keywords through equals. The numbers are literals backed by a comment, so they are a second copy of facts that already live in the two arrays. Adding something like a one-letter or ten-letter keyword, or one starting with 'a', gives no compile error and no test failure unless a test happens to cover it. The word is just never recognised. The first-letter check also compares name[0] with Char('b') directly. For signed char that comparison can differ from how equals reads characters, since equals goes through the unsigned type.

I want to work the bounds out from the tables at compile time. I'll write a constexpr function that walks types and keywords and records the shortest and longest length and the lowest and highest first code point, then store the result in a constexpr constant. I could instead keep the literals and add a static_assert. That would catch drift, but someone would still have to update the numbers by hand. Deriving the bounds gives the same early exit with no upkeep. All words are non-empty, so front() is always valid. name[0] is only read after the length check, so an empty name exits first as long as the shortest word has at least one character.

To keep comparisons consistent, I'll move the signed-to-unsigned-to-char32_t conversion out of equals into a small codeOf helper. The bounds check and the equality test then read characters the same way, for char, char16_t and char32_t alike. A test should confirm that every entry in types and keywords is still classified as a type or a keyword. It should also check that names just outside the bounds come back as TokenKind::Name, including names whose first character is a byte at or above 0x80 when Char is char.